Opening the wizard should not force its background picture, which is stored compressed, to be fully unpacked just to place it. The image control should simply fill the wizard window and show the picture as before. That way the unpacked copy is not created and held at construction time for nothing.

Right now buildControls builds Image1 through makeImage, passing a position and the resource path. It then sets the fit to Unscaled and gives it the whole client rect. Probably makeImage sizes the control from the picture, which means asking the compressed bitmap for its dimensions, and that unpacks all of it. The sizing is wasted anyway, because the geometry is overwritten with rect() right afterwards.

So I will construct the PictureBox directly. I set its object name to "Image1", give it rect() first, and only then set the picture file. Nothing then needs the picture's size at build time. I also drop the Unscaled fit. I still need to check that the default fit draws the bitmap the same way when the control already matches the window size.

In the main form, a related change forces bgimg to unpack in showEvent before the drawing surface exists, so the memory peaks do not overlap. A test should check that building the wizard leaves the picture still packed and that the background still shows.